The window currently draws into a back buffer sized to the letterbox in the window's output pixels. That size changes whenever the window is resized or moves to a denser display, so frame copies of what was drawn are not at the game's logical size. It also brings extra state: window sizing at start, a remembered windowed size, and denser picture copies. Presses and wheel turns in the black bars are dropped. I want drawing to happen at the logical size again, with the copy to the screen doing the scaling, and every pointer event delivered.

Today `createBackBuffer` calls `fitOutput(true)`, which takes `letterboxInOutput()` (the letterbox in `SDL_GetWindowSizeInPixels`). It raises that size to the logical size when it falls below it and caps it to the 3840×2160 letterbox above that. The render-target texture is created at `outputWidth` × `outputHeight`. On `SDL_WINDOWEVENT_SIZE_CHANGED`, `outputResized` rebuilds the texture whenever that size changes; otherwise it falls through to `applyDirectTransform`. `readBackBuffer` therefore returns an output-sized copy. On input, `insideLogicalArea` filters presses and wheel events that land in the bars, though releases still get through.

I am dropping this machinery instead of patching it. The clamping only adds variability in the size of the copy. The frame recorder and anything else reading the back buffer probably want a fixed logical size. So the texture is created at `logicalWidth` × `logicalHeight`, and the size-changed event only calls `applyDirectTransform`. `kMaxOutputWidth`/`Height`, `outputWidth`/`Height`, `fitOutput`, `letterboxInOutput` and `outputResized` all go. `readBackBuffer`'s comment should say it returns a logical-size copy. Button presses and wheel events are delivered without the bar check, so `insideLogicalArea` goes too.

Other code depends on the removed members and needs a look. With `windowedWidth`/`windowedHeight` gone, the full-screen toggle must stop using them. With `firstWindowFactor` gone, the first window's size has to come from somewhere else. Picture loading loses its denser-copy checks, and PNG and JPEG decoding is done directly against libpng and libjpeg in the picture file. Tests should pin down three things. After a resize or a full-screen switch, the back buffer and `readBackBuffer` stay at the logical size. A press or wheel event over the bars reaches the callback. The texture is not recreated on resize.